The test helpers for the high-score store are duplicated. The hi-scores test keeps its own rank-key builder, file writer and on-disk reader, and the hall-of-fame window test has its own key builder as well. The shared reader also turns a missing key into an empty string, so a test cannot tell a blank stored value from a key that is not in the file at all. I want one shared set of helpers that every store test uses. A missing key should read as a clear, distinct marker, so checks about deleted or absent entries stay precise.

The shared `onDisk` copies the store file under a fresh name and reads it back through QSettings. It builds each "HiScores/NAMEnn" and "HiScores/SCOREnn" key inline, then calls `settings.value(name).toString()`, which gives an empty string when the key is missing. The `complete` flag reports whether all twenty keys were present, but it does not say which one was missing. The hi-scores test keeps a private `onDisk` that defaults missing values to "<absent>", plus its own `key` and `writeFile`. Because of that private copy, it compares `onDisk()[4].Score` against that marker. So the two readers disagree, and the test file carries duplicated code.

I'll move the key formatter, the file writer and a named marker constant into the shared header as inline definitions. The shared reader will then use the formatter and default each missing value to the marker. With that in place, the hi-scores test can reduce its reader to a call to `::onDisk(file())` and compare against the shared constant. The window test can drop its own `key` too. Keeping a single reader matters because QSettings caches per file name. The copy trick is the only read-back I trust, and it should live in one place.

`writeFile` has to return void, because QVERIFY returns from the enclosing function. If the open fails, the test is marked failed, but the caller keeps running, so callers may need to bear that in mind. Any existing caller of the shared reader that expected empty strings for missing keys needs a look, since those entries will now read as the marker. I also need to check how the shared reader behaves when the file copy fails. Tests should pin down that a deleted key reads as the marker, while a key that is present with an empty value still reads as empty.